On a table page, copying the selected rows and exporting the list as CSV are reachable only through the list's right-click menu, so many users never find them. The side button bar should offer these two actions in sight, with Copy usable only while rows are selected.

Today the header of the control button panel exposes accessors for Refresh, Edit, Set Checked, Add, Delete, Check All, Clear Checks and Close. A page arranges the bar by showing or hiding these buttons through the accessors, and relayout stacks only the controls that are not hidden. Copy and export live only in TListViewPanel's context menu. The fix fits the existing pattern: two more buttons, created hidden like Add and Delete, and accessors so that a table page can show them and connect them. Pages that never ask for them keep today's bar.

I declare copyButton and exportCsvButton next to the others, before Close, so the order matches the relayout list. The export caption has an ellipsis, so makeButton has to read captions as UTF-8, not Latin-1. Tests should check that both buttons start hidden, that a list page shows them, and that Copy is enabled only when rows are selected.